Pressing Record while a recording is already running rightly keeps the take going, but it can still change the Record toolbar button. A click on the button can leave it in a new state, and choosing Record from the menu can push in a button that was out. A second Record should change nothing, the button included, whichever way the button stood and whether it came from the toolbar or the menu.

Today, when `m_wave.m_bRecording` is set, `OnRecord` returns early but first forces `ID_RECORD` checked if the toolbar reports it unchecked. That guess is wrong in both directions. The toolbar's check button flips itself before its `WM_COMMAND` arrives. A click on a button that was out leaves it in, and the code accepts that. A menu command, which never touched the button, pushes in a button that was out. The right fix depends on who sent the command: a click must be undone by flipping back to the opposite of what `TB_ISBUTTONCHECKED` now says, and the menu must be left alone.

The message-map handler gets no `lParam`, so I'll override `WindowProc` to record the sender of each `WM_COMMAND` in `m_hCommandSender`, declared in the header and starting as nullptr. It is saved and restored around `CDialog::WindowProc`, so nested or other messages don't see a stale value. The sender is nullptr for menu commands. `OnRecord` then compares it with `m_wndToolBar.m_hWnd`, still guarding against a toolbar that was never created. A test should cover all four combinations: the first Record from a click or the menu, then a second from a click or the menu. Each time it checks that recording continues and that `IsChecked` for `ID_RECORD` matches its value before the second Record.